When a voice prompt set cannot be built, the user only sees "Error: File not found!". It does not say which prompt file failed or where it was looked for. That folder is not one the user chose, so they cannot find or fix the problem. The error should name both.

In VoicePrompts::build, each prompt is opened with RegularFile::openForReading and read with WavReader::samples. If there is no data, or prompt 1 reads as empty, the error is just fileNotFoundText(). Several different failures end up as that one message: a missing file, a header without data, an empty first prompt. None of them names the file, and the user never picked the folder.

I'll keep fileNotFoundText() as the first line, so the existing wording still leads. After a newline I'll add a translatable sentence built from QFileInfo on fileName(folder, language, prompt). It gives the bare file name plus the absolute folder path in native separators. The existing test that runs every unusable case, one per language, needs to expect the new text. That means the specific failing file for each case and QFileInfo(dir).absoluteFilePath() for the folder. On non-Windows systems that matches what toNativeSeparators returns.